Standard errors cannot be computed for fits on the coordinate-descent path when the design is wide. The covariance routine refuses whenever p >= n, even though a descent fit keeps only a few nonzero coefficients. It also assumes the stored p' x p' cross-product exists, and it fills a dense q x q covariance matrix that may not fit in memory for wide data. I want descent-path fits to get standard errors whenever the selected support is smaller than n, with the covariance kept only over that support. Intercept standard errors on the original scale should keep working.

Right now `run_calculate_scad_cov_mat` rejects any p >= n with "Since p >= n, we cannot get standard errors." It sizes `res.cov_mat` as q x q, either here or in `allocate_results` during the grid search, zero-fills it, and scatters the k x k inverse `r.C_r` into it through `r.idx`. It then reads the diagonal back with `take_diag_real`. For the normal model, `invert_penalized_information` builds the information block from `ds.xtx` instead of from the columns. The load step is about to stop allocating `xtx` on the descent path, so that branch would read an unallocated matrix. `included_covariance` also checks the error df against p + 1, which is meaningless when p exceeds n.

The real limit on the descent path is the number of included coefficients k, not p. I'll compute `descent = uses_descent_path(st)` and skip the p >= n rejection when it is set. Once I have k, before `build_reduced` runs, I refuse instead when k >= n, with the same message. The variance check in `included_covariance` then compares the weighted count against k + 1 on the descent path and keeps p + 1 elsewhere. The non-descent behaviour stays as it is.

For the missing cross-product, I'll have the normal model fall back to `real_cross_product` on `r.x_r` whenever `ds.xtx` is not allocated. For that, `need_columns` must also be true in that case so that `build_reduced` supplies the columns. The code already suggests a dense q x q matrix filled with zeros, but that is exactly the memory I want to avoid. Instead I'll store the k x k block itself in `res.cov_mat` and the matching coefficient indices in a new `res.cov_index`. I can hand both over by swapping with `r.C_r` and `r.idx` rather than copying. The diagonal `d` then comes straight from `r.C_r(c, c)` before the swap, so `take_diag_real` is no longer needed. Both results start as empty (0 x 0 and length 0) on every call. An early exit with nothing included therefore leaves a consistent empty covariance rather than a stale one.

Anything that used the dense matrix has to change. The unstandardized results computed intercept variances with `mat_mult_pre_and_post` on the full matrix. I'll add `covariance_quadratic_form(res, v)`, which evaluates v'Cv over the support only. It reads `v` at each `cov_index` position, skips zero entries, and walks each column of `cov_mat` through a raw pointer. That relies on the columns being contiguous, which the existing layout probably gives, but I should confirm it. If `cov_index` is unallocated, it treats the support as empty and returns 0. The conformity check there has to compare `cov_mat` against the length of `cov_index` instead of against q. `allocate_results` no longer needs to size `cov_mat`. Any other reader of `cov_mat`, such as exports to callers, still needs a look, because the shape changes for every path, not only descent.

Some edge cases need care. With k = 0 the quadratic form is 0, so the case III intercept SE reduces to the square root of sigma2/n. With k = n - 1 on the descent path, the k >= n guard passes but the df check may still reject it. The `1e-20` added to `d` and the df computation over `r.Ainv` are untouched.

Tests should pin down several things. A descent fit with p > n and a small support should return finite standard errors, with zeros outside the support. A descent fit whose support reaches n should fail with the p >= n message. A non-descent fit with p >= n should still fail as before. On an ordinary full-rank problem, the se values and the intercept SE should match the dense computation, and `cov_mat` should be k x k with `cov_index` listing the nonzero coefficients in order. Repeated calls should not leave a stale covariance from an earlier lambda.